Two problems with in-place edits in the memory table. First, a row appended in place usually does not show up until the cursor moves. This happens when the row lands between the rows the window already shows, or when the window stands at an end with room to spare. A walk that already stands at Eof cannot reach the new row, and a grid does not list it. Second, once an index text has been refused, the index can be left with no fields. FindRecNo must then answer as a scan from the first row would, and must never read an empty field list.

Today EndEditInPlace re-reads only when a buffer in the window already holds the edited row's record id. A freshly appended row is in no buffer, so nothing re-reads. If the window stands at Eof, the walk ends before the new row. If the new row sorts between rows already shown, the grid skips it. Separately, FindRecNo checks FHasIndexFields, RowsKnownSorted() and FIndexFields[0] == Field, but it never checks that FIndexFields is non-empty. A refused index text can probably leave it empty while the flag still holds, so that check reads a field that is not there.

For the index, I will put the whole condition in one helper, LeadsKnownOrder, which also requires a non-empty list. FindByIndex has the same check spelled out and can share it. For the append, I add WindowTakesNewRow(Index). It returns true when the window has room to spare, or stands at Eof or Bof, or when the new row's position falls strictly between the positions of the first and last rows shown. If either shown row can no longer be found, it also returns true, to be safe. Before Resync(0) I also need CursorToActiveRow. Reading the window moves FCursorIndex away from the row the active buffer shows, and Resync works around the cursor, so the cursor has to go back to the active row first. Otherwise the re-read would settle somewhere else. With no window, CursorToActiveRow does nothing.

The tests need to cover two things. For FindRecNo after each kind of refused index text, on an empty table and on one with rows, every key and every hint should give the first match a scan would find. For appends, the cursor should stand at the first row, or at the last row with Eof set, and the new row should be placed before, between or after the rows shown. The test then checks which IDs the window holds afterwards.